The fake SAT server used in our tests can only answer a package download correctly, or fail it in the usual way through the failure count. That leaves no way to test how the downloader and the command-line tool cope with a bad download. Three cases are missing: an arbitrary status and body, a transfer that announces more bytes than it sends and then cuts off, and a package that starts arriving and then stops. I want the fake to be able to produce all three, so tests can show the client neither hangs nor trusts a truncated package.

Today the download handler in FakeSat's constructor takes the lock, counts the download in `descargas_`, and uses up one entry of `fallas_` if there is one. It then looks the id up in `paquetes_` and `compartidos_` and builds the answer from the download template. Every path ends in a complete, well-formed response. Nothing lets a test hand back exact bytes or a deliberately broken transfer.

I'll add two per-id settings, read under the same lock as everything else. The first is a raw answer holding a status, a body and a declared length. If the declared length is not bigger than the body, I send the body as it is with that status. If it is bigger, I use `set_content_provider` with the declared length, write the part of the body from the current offset, and return false. The server then drops the connection short of what it promised, which is a truncated transfer the client has to notice.

The second is a stalled package. It sends the envelope up to the opening of Paquete plus a few base64 characters. It announces an extra 1 << 20 bytes and then sleeps in 20 ms steps until the sink is no longer writable, the fake is shutting down, or 60 seconds pass. The 60-second limit keeps a forgotten test from pinning a server thread for good. The provider lambda can run after the FakeSat members are gone, so it must not capture `this`. It takes a `shared_ptr<atomic<bool>>` that the new destructor sets. Building a partial envelope by hand is fragile, so I'll add a static `sobre_paquete` helper that puts any content inside Paquete of the template, with a chosen CodEstatus. Tests can use it to write raw bodies as well.

Raw answers come before the stalled check, and both come before the normal template path. `descargas_` still counts every attempt, and `fallas_` is still used up, so existing tests keep their behaviour. The header needs the `Cruda` struct, the two maps, the flag and the destructor. I'll also need `<optional>` here and `<memory>` there. Tests should show that the client rejects a truncated body rather than unpacking it. They should also show that it maps a non-200 or bad CodEstatus to an error, and that a stalled download lets the tool end within a bounded time. That is probably why the CLI tests gain spawning and timed waiting.